When a second copy of the program starts while another window already holds the settings file, it should print its "already running" message and exit with an error. Without a screen (offscreen or minimal platform), though, it never ends. Headless and automated starts must exit promptly too.

Right now, when the lock's state() is Busy, main builds the text with AlreadyRunningMessage, writes it to std::cerr and then always calls QMessageBox::warning before returning 1. The warning box is modal and waits for someone to dismiss it. Under QT_QPA_PLATFORM=offscreen or minimal there is no screen, so nobody can answer it and the process never reaches the return. I keep the stderr line and the non-zero exit exactly as they are. The only change is to skip the box when QGuiApplication::platformName() is "offscreen" or "minimal". That is simpler than adding a timeout or an environment flag, and it leaves interactive users with the same dialog they get today.

The test starts the real program three times in one portable folder under offscreen. The second start must finish within the wait with a non-zero exit and "уже запущена" on stderr. The first must still be running, and the INI bytes and mtime must be untouched. After SIGKILL on the first, the stale lock is left behind, and a third start must take it over.